When twinex-cli scans a folder it also descends into any file system mounted below it, so a scan of one disk can wander into a tmpfs, a network share or another drive and report duplicates that cross those boundaries. I want a user-facing --one-file-system option that keeps each scan on the file system of the folder it starts from. Mount points below should be quietly left out, not reported as errors.

As far as I can tell, the directory walk follows every subfolder it finds and never checks which file system it is on, so a mount below a scanned folder looks like an ordinary subdirectory. The fix belongs in the walk. I plan to record the device of each starting folder and, when --one-file-system is given, skip any subdirectory whose device differs. A mount point is detectable by comparing its device with its parent's or the root's, so this check has to happen before descending. Skipping must be silent, with no warning on stderr, because leaving a mount out is what the user asked for. Option parsing and the help text also need the new flag. Each root given on the command line should probably keep its own device, so two roots on different disks still both get scanned.

The test builds a tree with a file under top and a folder top/mnt, mounts a small tmpfs there and writes a file with the same bytes into it. Mounting needs root, so the test skips when the mount fails. Without the flag the TSV output should have a header and one row. With the flag it should have the header alone, exit status 0, and stderr should not mention "mnt". I unmount with MNT_DETACH right after both runs and before any assertion, so a failing check cannot leave the mount behind.